When a user closes a form with its close box, or the window system closes it, the form unloads immediately and nothing can stop it. Forms with unsaved work need a chance to ask first and keep the window open if the user declines. Subclasses should get a hook, Form_QueryUnload, that can cancel the close.

Today Form::closeEvent accepts every close event and then runs Unload through RunHandler. Unload calls Form_Unload, hides the window and destroys it with its controls. A subclass can react to the close but cannot refuse it, because by the time Form_Unload runs the window is already going away. I want a virtual Form_QueryUnload that takes a bool reference named cancel. Its default does nothing, so existing forms behave exactly as before.

In closeEvent I call the hook first, also through RunHandler so errors are handled the same way as in the other handlers. If it sets cancel, I ignore the event and return, and Unload never runs. A direct call to Unload from code still skips the query, and that is deliberate. The hook guards every close that reaches closeEvent, including calls to close() from code, though the header comment names only the user and the window system. A test should check that a cancelling subclass stays loaded and visible after close(), and that a subclass that does not cancel still unloads once.